The pace chart's legend labels the dashed reference line "Limit pace". Users read that as a limit on pace, or as the limit itself. It is really a steady rate that ends exactly at the limit. The label should say plainly what the line shows.

In the PaceFrame constructor, three series are built with lineSeries: "Used" (solid), "Limit pace" (dashed, kLimitColor) and "Projection" (dotted). The dashed one, m_limit, probably plots an even spread of the limit across the period, so a user can compare actual use against it. The name "Limit pace" doesn't say that. Renaming only the display string to "Even pace to the limit" fixes the wording without touching the series, its color or its pen style. The member name m_limit can stay, since users never see it.

The longer string pushes the call past the line width, so I'll wrap the assignment to fit the formatter. The legend sits at Qt::AlignBottom, and the longer text may change how the entries lay out, which is worth a visual check. I should also search for other places that show "Limit pace", such as tooltips, help text or tests that look up series by name, and update them. A test, if any, should assert the new series name in the chart's legend.